The chat server test fixture keeps its server settings spread over separate members: a listen-address list, a bad-password delay, and a callback for tuning timers. Each new timer needs more plumbing. Tests should instead set any server option directly before starting the server, with short test timings as defaults.

The fixture now builds its ChatServerOptions inside Run() from loose members. listenAddresses_ defaults to "127.0.0.1", and badPasswordDelay_ to 300ms. Anything else goes through the tuneOptions_ lambda, so the admin-guessing tests would need yet another member or lambda for adminCheckInterval and failedPasswordFirstHold. I'd rather hold a single options_ value in the fixture, filled by a static TestTimings() with the shortened timers and the 127.0.0.1 default. Run() then copies it and adds only what the fixture owns: dataDir, preferencesFile and the clock. That way no test can overwrite those by accident.

In this connections test file, two tests assign listenAddresses_: the banned-address test and the IPv6/IPv4 one. Both switch to options_.listenAddresses. In the IPv6/IPv4 test, an empty vector still has to mean every interface. The accept-backoff and login-timeout tests move off tuneOptions_ in the same way. These tests should behave exactly as before.